The style interface has no way for grids to hear about office-suite colour theme changes. Grids that adapt to the theme therefore cannot ask to be told when the theme changes. We want a single program-wide notifier object. Windows register with it and unregister from it by handle, and it exposes an event for theme changes. The main form should own it once that form has a window. On this platform there is no office suite to watch, so registering does nothing and the event never fires. The handle list and the drawing helpers should also take window handles rather than untyped pointers or control objects.

Today THandleList stores handles as void* and offers Add, Insert, GetInteger, SetInteger, HasValue and DeleteValue on bare pointers. The test uses addresses of local ints as handles. The drawing helpers DrawComboButton, DrawCellButton, DrawSpinButtons and the layered-window functions take a TWinControl*. Nothing in this header lets grids hear about office theme changes. Porting code that registers window handles with a theme notifier has nowhere to go. Typing everything as HWND, from platform/Messages.h, makes the handle list and the notifier speak the same language. It also stops arbitrary pointers from slipping in. GetInteger now has to static_cast the stored item back to HWND, and DeleteValue's definition changes to match.

The notifier derives from TComponent so that ownership handles its lifetime. It has RegisterWindow, UnRegisterWindow, an OnOfficeThemeChange TNotifyEvent, and Watching(), which always answers false. A file-scope pointer holds the single instance. GetThemeNotifier creates the notifier on first call. It gives ownership to Application's main form when that form has an allocated handle, and otherwise to the passed component. The one edge case is the owner freeing the notifier. The destructor must clear the global pointer when it is the current instance, or later calls would return a dangling pointer. I could keep a real handle list inside the notifier for a future watcher, but with no watcher possible the register calls simply do nothing.

The test should check several things. Repeated calls, even with nullptr, return the same instance. Owner() is the given component, since the test has no main form. Watching() is false. Registering and unregistering a handle does not fire the event. After the owner is deleted, a fresh call builds a new notifier owned by the new component. The handle-list test switches to opaque HWND values built with reinterpret_cast. Callers of the drawing helpers probably need a look to make sure they now pass handles.